The game loop now goes through a host abstraction, so it needs to get its drawing operations from that host. The OpenGL drawing code has no way to plug into it. Loading pictures, fixed render state, resizing and the per-frame draw stages should all reach the loop through the host. This keeps the loop independent of how drawing is done.

This file holds the OpenGL picture side: the texture name table, the picture loading, and LoadPicturesAndFloors. LoadPicturesAndFloors loads the floor pictures, uploads them as textures, then loads the rest. The loop now works through a GameHost, which a platform such as the Win32 host builds, so the GL routines have to become entries in that host. The drawing stages are probably declared in render/frame.h. These are SetFixedGlState, ResizeScene, BeginSceneStretch, TerrainStretch, UnitStretch, CursorMarkStretch and OverlayStretch. I could have each platform host fill in these fields itself. Instead I give them one function, UseGlDrawing, that fills them in, so the choice of GL drawing lives next to the GL code. The Win32 host can then just call it.

I include render/frame.h so that the stretch functions are declared here. I still need to check that GameHost has each field I assign and that the signatures match, or the assignments won't compile. A test should build a GameHost, call UseGlDrawing, and check that every drawing field is set afterwards. It should also check that load_pictures points to LoadPicturesAndFloors.